The decoder adapters and shared plumbing guard their state with raw standard mutexes spread across many files, each declared its own way. Locking should go through one project-wide mutex type, so lock behaviour can be changed, instrumented or checked in a single place instead of per file.

TDecodeHuaYu keeps one TChannelSlot per display channel. Its Lock is a std::mutex, held while a frame uses the channel's decoder, buffer and drawing, and while CloseStream releases the decoder and the drawing. The same kind of raw std::mutex turns up in the SHX stream slots, the DL decoder slots, TCapBMP, FLoadMutex in TDecodeBase, the codec bind lock, the adapter override table and the wave-out startup handshake. The Mp4 port uses a std::recursive_mutex. Because each site picks its own primitive, there is no single place to add diagnostics or change the implementation. I am moving all of them to the TMutex and TRecursiveMutex wrappers from U_Mutex.h.

For this file the job is the include plus the member type. That only compiles if TMutex offers whatever the lock sites use, probably std::lock_guard or std::unique_lock over lock, unlock and try_lock. The wave-out thread pairs its lock with a std::condition_variable, which works only with std::unique_lock<std::mutex>. That site still needs a look: TMutex either has to be std::mutex itself, or the wait there has to move to std::condition_variable_any. Tests should confirm that channel frames and CloseStream still serialize on the same slot, and that the Mp4 port lock stays re-entrant when a host callback comes back in.